Four test and benchmark programs each carry their own copy of a global operator new replacement, used to count heap allocations. The copies have drifted apart. Only one of them replaces the nothrow form, and that form is what the library's stable_sort temporary buffers come from. The other three leave it to the default allocator while their own plain delete frees memory with std::free. I want a single shared allocation counter that all of these programs use, so they count and free memory the same way.

Right now the live manager benchmark, the Doppler processor test, the Doppler benchmark and the Pelorian manager test each define an std::atomic<long> allocationCount. Each also replaces operator new, operator delete and the sized delete with malloc/free versions. Only the manager test also replaces the nothrow new and delete, and its comment says why: stable_sort's temporary buffers come from the nothrow new and go back through the plain delete, so both must use the same allocator. In the other programs, a nothrow allocation from the default allocator could end up released by our std::free. The copies also read the counter differently: the manager test reads `allocationCount` directly, the others call `.load()`. This is duplicated code that has already diverged in a way that matters.

I'll move the replacement operators, including the nothrow pair, into one shared translation unit. A header declares a heapAllocationCount() accessor, and each program includes it. I'm choosing a function over an exported variable so callers can't write to the counter, and so that one place decides how it is read (relaxed load). The build files still need a look: each of the four targets must link the new source exactly once, because a second copy of operator new would fail to link. The existing tests then pin down the behaviour: analyseOnlyDoesNotAllocate and signalQuality still compare the before/after difference with 0L, and the benchmarks keep reporting allocations per batch.